When the downloader saves a file, it opens the destination name directly. If a FIFO or device sits at that name, the open can block forever waiting for a reader, or the download gets written into the device. The download should refuse anything but a regular file, at once and without following a link.

Today callback_message_received opens destination_file_name with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then wraps the descriptor with fdopen. O_NOFOLLOW keeps the open from going through a link. Nothing stops it from waiting on a FIFO that has no reader, and nothing checks what kind of file was opened. I could add O_NONBLOCK and an fstat here, but the logfile, the updater's temporary file and the lock file all need the same check. So I am putting it in file_helpers as zorv_open_regular_for_writing. That function opens non-blocking and refuses anything but a regular file. It then turns blocking back on, so the later fdopen and writes behave as before.

The call passes O_TRUNC, mode 0600 and a NULL problem buffer. The existing failure path stays unchanged: if fdopen fails, the descriptor is closed. I need to include file_helpers.h. Tests should show the call returns at once for a FIFO with no reader and for one with a reader. They should also show that links, directories and devices are refused, that plain and missing files open truncated, and that the descriptor is close-on-exec and blocking.